Every page runs directly on the network threads. One slow request, such as a login or registration that hashes a password or an upload, holds an I/O thread, so a burst of wrong-password logins can stall cheap requests like pings for everyone. The server also has no bound on this work. Separately, when the process runs out of file descriptors, the accept loop retries at once and burns CPU. Cheap requests should keep flowing while slow ones wait separately. Slow work beyond a configurable queue should be refused as busy. Accepting should pause, not spin, when descriptors run out.

Today the Connection reads the header and, if there is no body, calls HandleRequest. HandleRequest moves the header into a PageRequest, attaches the body, calls handler_.Handle, and sends the response, all on the connection's strand, which is an io_context thread. Admit for requests with a body runs inline too, and it does a session lookup. So the number of I/O threads is also the number of pages that can run at once. A storm of password checks occupies all of them, and nothing separates cheap work from expensive work.

I plan to move page work onto worker pools and keep the I/O threads for sockets only. There will be two pools: a quick one for ordinary pages and a slow one for connect, register and uploads. The handler decides which pool a request goes to through a new IsSlow(target). The quick pool defaults to the hardware concurrency, with a minimum of two, or takes the value of the new --workers option. The slow pool has two threads and a queue bound from --slow-queue. Both are bounded. If TryPost fails, the client gets Busy() right away instead of building an unbounded backlog. Making each pool dynamically sized would be more complex. A fixed pair keeps hashing from starving pings, which is the whole point. When the work finishes, the worker posts back to stream_'s executor, so ReleaseBody and Send still run on the strand, as they do today. The worker touches header_ and the parser only while the strand is idle for that connection. No read is outstanding during that time, so this should be race-free, but I want to confirm that the timeout handling does not touch the parser meanwhile. Admission moves to the quick pool the same way, and its result continues in a new OnAdmitted on the strand. If Dispatch cannot post, I release the reserved body budget and send Busy without keep-alive.

Shutdown ordering matters. The pools have to be declared after io in Impl so they are destroyed first. They then finish their jobs while the context still exists to receive the posted replies. Stop already stops io, so those posts may never run, but they must not point at a dead context.

For the descriptor problem, async_accept with no_descriptors, ENFILE, no_buffer_space or no_memory currently falls through to an immediate Accept() again, which is a hot loop. Instead I will arm a steady_timer for 100 ms and retry when it fires. I will log a "cannot accept" warning once per episode, tracked with an acceptingPaused flag. Stop has to cancel that timer so the wait does not restart accepting after shutdown. The cancelled wait returns an error, and Accept is called only when there is no error.

Option parsing gains --workers, --queue and --slow-queue, which feed limits.workers, maxQueued and maxSlowQueued. The usage text needs the same additions. The HttpLimits struct needs the new fields, and a WorkerPool header with TryPost is needed. I still have to check that WorkerPool's third constructor argument means what I intend for the slow pool.

The tests should pin down two things. First, with --slow-queue 1, sixteen concurrent wrong-password connects must each end as either wrong-password or 503, with at least three of the former and at least one of the latter. Pings must keep answering during the storm, and a correct login must work afterwards. Second, after prlimit lowers the server's descriptor limit to 48 and 80 connections fill the backlog, the server must use under 0.3 CPU seconds in one second. It must write "cannot accept" to stderr and answer a ping again once the descriptors are freed.